The accessor that hands back a container's record runs a full dynamic_cast on every call. That is slow on hot per-frame paths, where the same kind of record is converted again and again. The thing table lookup already caches its cast. Container records should get the same fast per-class conversion, with identical results.

Right now YLTContainerThing::GetContainerInfo does a plain dynamic_cast from the ThingInfo held in Info to ContainerInfo. The result depends only on the record's class. Yet each call walks the class tree again. CLogic::GetThing used to have its own per-class cache for LumoObject to YLThing. That cache is moving into a shared KnownCasts template in logic/core/KnownCasts.h, so the move-info lookups and this container accessor can use it too. Another local cache here would only duplicate that code.

I'll include the header and route the cast through KnownCasts<ThingInfo, ContainerInfo>::Cast. The behaviour has to match dynamic_cast exactly. A null Info gives null. A record of another kind gives null. A ContainerInfo gives the same pointer.

The old cache only remembered a class when the cast failed or left the address unchanged, so I need to check that the shared template keeps that rule for ThingInfo to ContainerInfo. A test should call GetContainerInfo twice on a container and check that both calls return the same record. It should also check that a mismatched record yields null on every call.